When the pgraphic tool fails on a file, its messages do not say enough. A damaged or unknown input is reported as "Unknown file format" or "BMP: … invalid" without naming the file, so a convert run cannot point to the culprit. A truncated TGA header, or a PGM cut inside its last sample, gives a bare "Stream read error" or slips through instead of "Unexpected end of file". A directory or a FIFO given as input either fails vaguely or makes the tool hang waiting for a writer. A full disk or a file-size limit shows a generic write error instead of naming the output file and the system's reason. The tool should refuse non-regular inputs at once, name the file in every failure, and keep exit status 1.

Today the tool prints "pgraphic: " followed by the exception text. For a read failure that text comes from the format reader, such as "Unknown file format" or "BMP: BitmapInfoHeader.biPlanes invalid", and carries no path. For truncation the readers sometimes let the stream's own "Stream read error" through. That happens in the TGA short header and raw data, the BMP short header and a TIFF strip beyond the file. So the same condition reads differently depending on where the bytes ran out. When a write fails because of ulimit -f, the message is "Stream write error", with no file name and no reason.

The fix for the path is in the tool. Whenever loading a named input fails, it should print "pgraphic: <path>: <reader message>". That covers info, convert, and the TIFF "--index 2" case, which then reads "pgraphic: <two.tif>: TIFF: Index invalid". Open failures already name the file in their own text, so they must not get a second prefix. "Cannot open file \"…\": it is a directory" stays as is. I want the prefix added where the tool catches the error, not inside every reader. The readers' messages are pinned by their own unit tests without paths, and the library should not need to know file names for its messages.

A FIFO with no writer blocks a plain open, so the check for non-regular files has to happen in the file stream's open-for-read path, before or without blocking. A directory gets "it is a directory", and anything else that is not a regular file gets "it is not a regular file". That includes FIFOs and /dev/null. For writes, the stream should keep the errno from the failed write. The tool can then report "Cannot write file \"<out>\". File too large", as the ulimit -f test now expects exactly. The tool must still leave no partial out.bmp behind. The memory-limit test only needs "CreateDIBSection failed" somewhere in the output. The new path prefix moves that text away from "pgraphic: ", so the test should no longer insist on that start.

The readers must turn stream truncation into their own "<FORMAT>: Unexpected end of file". The PNM reader has a subtler case. A number cut off by end of file, as in "1 67 5", has an unknown value and must fail. Then a well-formed file whose last sample is followed by no whitespace fails too. The existing comment-case input therefore needs a trailing newline. It is worth checking that real writers always end with whitespace; netpbm does, I believe.

Other reader changes travel along with this: TIFF palette images without a ColorMap, TGA 15-bit depth and maps, and palettes growing to cover indices. They mostly touch unit tests elsewhere. In this tool test I only need the TGA and PNM truncation messages to come through with the path.

For the tool test I create cut.tga, a 14-byte header, and cut.pgm, cut inside its last sample. I also create folder.bmp as a directory and fifo.bmp with mkfifo, which needs sys/stat.h. I check info or convert on each of them, and both on cut.tga and fifo.bmp, including exit status 1. The FIFO case also proves that the tool does not hang waiting for a writer. The junk and bad BMP cases now expect the path prefix.